The curve-derivative test is too weak to catch real errors. It compares one coordinate each of the first three derivatives with finite differences, only at points inside spans and only from above. It never checks higher orders, and it never checks evaluation at inner knots, where derivatives jump and the side flag decides the result. Surfaces have no exact reference for mixed partials either. I want every derivative order, for curves and surfaces, from both sides of repeated knots, checked tightly against a reference the tests compute independently of the library.

The test support code already has its own evaluators, OwnEval, OwnEvalSurface and OwnEvalData, for positions but not for derivatives. So CurveDerivativesMatchDifferences checks N_curder against central differences at five interior parameters, always with side 2. Against the differences it looks at d[1].x, d[2].y and d[3].z only, with tolerances of 1e-5 to 1e-3. Differences cannot say anything at a knot of reduced continuity: straddling the double knot at 1 or the triple knot at 1.75 blends the two one-sided limits. That is exactly where a wrong span choice for side 1 versus side 2 would hide. Third and higher orders computed by differencing are too noisy to mean much.

I want a reference that takes a different road from the library, so a shared mistake is unlikely. The textbook route works for this. Lift the control points to homogeneous form with Homogeneous. Repeatedly form the derivative curve with poles p (Pw[i+1] − Pw[i]) / (U[i+p+1] − U[i+1]), one degree and one pole fewer, dropping the end knots. Evaluate each curve by de Boor on the span the side selects. Then undo the weights with the Leibniz form of the quotient rule, subtracting binomial(k, i) · w⁽ⁱ⁾ · C⁽ᵏ⁻ⁱ⁾ before dividing by w. This is slow but plain, and it handles both sides by span choice alone.

The span search is where the side matters, so I choose it deliberately. From above (side 2) it advances while U[s+1] <= t. From below it advances while U[s+1] < t. In both cases it starts at p and stops at n, which keeps the ends at t = 0 and t = 3 on valid spans. Several edge cases need care:
- A derivative pole whose knot span has zero length, as with repeated knots, should contribute zero rather than divide by zero.
- Once the degree falls below zero, every further derivative is the zero vector.
- If the derivative curve would run out of poles, I keep a single zero pole so the next round still has something to work on.

For surfaces I reuse the same curve routine rather than writing a tensor de Boor. For each u-row of poles I take the v-derivatives up to dv. Then, for each v-order, I run the u-derivatives up to du through the column of those results. That gives every homogeneous mixed partial A[a][b]. The rational correction then needs the two-variable quotient rule. That means the pure-v term, the pure-u term and the mixed binomial(k, i) · binomial(l, j) terms, filled in order so that lower S[k−i][l−j] already exist.

Both helpers get declared in the shared test header next to the existing Own* evaluators, with a comment saying what they compute and what the side values mean. The surface derivative tests probably want to use the surface helper too. That still needs a look.

The curve test should cover parameters inside spans, both ends, and exactly on 1.0 and 1.75, each from side 1 and side 2. At every one of these points it should compare all six vectors d[0] to d[5] against the reference with a relative tolerance of 1e-10. The difference checks stay only for orders one and two and only at interior points, now on whole vectors rather than single coordinates. That means N_curder only needs order 2 there. The existing refusal of order 26 stays as it is.